The zoom filter keeps two sets of zoom and centre values: the ones the frame works with, and separate copies that render draws from. These must be kept in step by hand, and that is easy to get wrong. On top of that, the per-frame check for a changed parent takes a lock on every frame just to compare a pointer. Render should draw the frame's own values directly, and the unchanged-parent path should stay cheap.

Today the frame steps `current_zoom` and the `current_center_*` / `target_center_*` fields, which the struct describes as frame-only. It then copies the results into `shown_zoom` and `shown_center_x`/`y` under `lock`. `zoom_filter_render` reads those copies under `lock`, and `zoom_filter_create` has to seed `shown_zoom` next to `current_zoom`. That is a second copy of the same state, and every write site has to remember it. My plan is to drop the `shown_*` fields and move the centre fields into the section guarded by `lock`, next to `current_zoom`. Render then passes `current_zoom`, `current_center_x` and `current_center_y` to `crop_window` under the same guard. For that to hold, every place where the frame writes the centres must hold `lock`. Those write sites, and the copy step that goes away, need a careful check. `current_zoom` is probably already written under it.

`follow_parent` locks `wanted_lock` only to compare the parent against `wanted_parent_seen`. That pointer is never dereferenced, so making it a `std::atomic` lets the comparison run without the lock. `set_wanted_parent` can keep storing it under `wanted_lock` as before. Tests should check that render's crop matches the frame's zoom and centre, that a filter created at a zoom other than 1 draws that zoom from the first frame, and that an unchanged parent queues no hotkey work.